The end-to-end SNMP printer-status test still checks the old monitoring-file format, which the metrics output has moved away from. Four things have changed. An unset printer state reason now has no series at all, where it used to be a row with value 0. Supply levels now carry the supply's index and colour. The lifetime page count is now a `_total` counter. Each source file now starts with an SPDX Apache-2.0 licence line. The test should expect the new format. In particular, it should show that a door reason that opens and then clears loses its series entirely, so that an alert on it ends.

Today the test expects `netjob_printer_state_reason{port="PRT2",reason="door-open"} 0` on an idle printer and the same row back at 0 after the door closes. The renderer now writes only the reasons that are set, and it writes the family header only when some reason is on, because 14 zero rows per port would be most of a site's series. So the idle check has to change. It should assert that the text `netjob_printer_state_reason` does not appear anywhere in the file. That is stronger than checking that one row is missing, because it also covers the HELP/TYPE lines.

For the closed door I can't wait for a value of 0, because none will ever appear. I'll use `testenv::waitFor` on the file no longer containing "door-open", with the same 5000 ms budget. I'll also print the file on failure, so it is clear that a cleared reason must drop its series. The opening half stays as it is: a value of 1 still appears for door-open, and the log line counting still holds.

The supply check changes to the new label set: port, index, supply, type and color, in that order, with "#000000" for black toner. The index matters because two supplies with the same name have to be two separate series. The page counter check uses `netjob_printer_lifetime_pages_total`. I'm inferring that name from the renderer's use of `LifeCount`, and I should check it against the full metrics code. Finally, every file gets the SPDX header, which is why this test file gets one too.